Several menu test files each carry their own private copy of the helper that measures a node's box on the window. The copies are identical, and keeping them in step is fragile. These tests should share one definition from the common menu test support, so the geometry behaves the same everywhere.

Right now this test file defines windowBox in its anonymous namespace. It converts the node's origin and its far content corner to world space, then builds a rect from the per-axis minimum and the absolute difference, so scaled or flipped nodes still give a positive box. It pulls in <algorithm> only for std::min. At least one other menu test holds the same code word for word. The shared fixture source is a natural home because every menu test already links against it. I am putting windowBox in the menutest namespace, declaring it in the fixture header with a short doc comment, and defining it once in the fixture source with <algorithm> and <cmath> included there.

Here I replace the local body with a using-declaration for menutest::windowBox. That keeps every existing call site unchanged. The <algorithm> include goes because nothing else in this file appears to need it, but I should check for other std::min or std::max uses before dropping it. The behaviour has to stay identical, including the std::abs on width and height. The current tests that check where the portrait sits inside the frame already exercise it, so they should pass unchanged in every language and at both widths.